A title or text containing a NUL character (U+0000) does not survive saving and reopening a document. The writer stores control characters as hexadecimal character references, but on reading, the text ends at the reference to U+0000, so everything after it is lost. Saved documents should read back exactly as written, NUL and all. Unknown or malformed "&" sequences should stay as they are.

The reader parses with pugi::parse_default, which includes parse_escapes, so the XML library decodes entities and character references itself. Its text comes back as a C string, so a decoded U+0000 cuts the text short. The writer already emits every control character except line breaks as a hex reference, so the loss happens only on reading. I will take parse_escapes out of the read options and decode text nodes myself. The decoder handles the five predefined entities and decimal or "#x" hex references. It rejects empty digits, trailing junk, values above U+10FFFF and surrogates, and copies anything it does not recognise after an "&" through literally. That covers "&nbsp;", a bare "&", "&#X41;" with a capital X, and "&amp" with no semicolon.

Turning decoded code points into bytes needs a UTF-8 encoder. This header is where the UTF-8 helpers live, so I will declare AppendUtf8 here with its precondition: at most U+10FFFF and no surrogate. That is exactly what the reference parser guarantees. While I am here, I will tidy the header comments. Utf8BoundaryAtOrAfter gets its own note, and the lowering comment now explains that the buffer's size is capacity rather than content. Tests should check decoding cases, including "a&#x0;b" and the literal pass-through cases. They should also check a round trip of "a\0b" and the awkward-tree test with controls starting at 0.